Without a driver, the runtime's software blitter carries out every pattern-free raster operation, for example SRCPAINT or SRCINVERT. DirectDraw on Windows does not do this. Its software performs only colour fills, SRCCOPY, BLACKNESS and WHITENESS, and it refuses any other operation with DDERR_NORASTEROPHW. Today an unknown operation also returns DDERR_UNSUPPORTED instead of that code.

Two argument checks are also looser than Windows. A colour fill that names a source is accepted, and a bad source rectangle is ignored when the operation does not read the source.

The runtime should match Windows' answers so that driver results are compared against a faithful reference.

PlanBlt checks the requested rop against kRops, the eleven named pattern-free operations, and returns DDERR_UNSUPPORTED for anything outside that list. Later, SoftwareBlt draws whatever reached it through soft::Blit. So with the driver disabled, or for system-memory surfaces no driver handles, SRCPAINT and the others just work. That makes the reference more capable than DirectDraw itself, and any scene or test relying on it gives an answer Windows would not.

I will make two separate changes. First, the out-of-list case in PlanBlt becomes DDERR_NORASTEROPHW, since that is what Windows reports for an operation nobody performs. Second, SoftwareBlt refuses up front, before waiting on the engine or touching any pixels, whenever DDBLT_ROP is set and the rop is not one the software does. Colour fills do not carry DDBLT_ROP, so they still pass. Copies without an explicit operation get DDBLT_ROP and SRCCOPY in PlanBlt, so they still pass too.

The predicate for "one the software does" belongs in the header as a constexpr next to BltFx, covering SRCCOPY, BLACKNESS and WHITENESS. That way tests can ask the same question. I am not shrinking kRops, because kRops describes what may be passed to a driver that publishes the operation. The software limit is a different fact, applied only on the fallback path. soft::Blit still implements every operation, because the reference drivers are compared against it.

For argument checks, a colour fill with a non-null source becomes DDERR_INVALIDPARAMS, checked right after the fill-and-rop conflict. When the operation does not read the source, I currently just null the source out. Before that, I will reject a given source rectangle with negative left or top, or with left greater than right or top greater than bottom, using DDERR_INVALIDRECT. Empty rectangles stay allowed, because the conditions are strict comparisons.

Tests need to follow. The blit table's case checks that a software-impossible rop with the driver disabled returns DDERR_NORASTEROPHW and leaves every surface byte-identical. The SourceKeyedSrcInvert entry has to go, because a source-keyed SRCINVERT in software is now refused. The per-rop test over 0xAA/0xCC should expect success and the rop's index byte only with the driver or for the three software operations; otherwise it expects 0xAA untouched. A scene doing SRCPAINT between system-memory surfaces should fail with "blt failed: DDERR_NORASTEROPHW". The software stress model probably needs the same restriction and still needs a look.